The sales voucher builder carries its own copies of several XML fragments that the credit note and purchase builders also write out by hand: the GST override lines, the stock item lines with actual and billed quantities, the user description list, the cost centre allocation, and the batch allocation block. Each copy can drift from the others, and a fix to one voucher type silently misses the rest. The sales builder should produce exactly the same XML it does today, but from one shared definition of each fragment, so every voucher type stays in step.

Today strSale_Cr_All writes the four GST override lines inline when the trimmed GSTIN is non-empty and dblIgstAmt is zero. strAccountAlloc writes the nature, ineligible-ITC and reverse-charge lines, and also the cost centre allocation block. strInvent_Sales writes the BASICUSERDESCRIPTION list and the stock item lines, and strBatchAlloc writes the whole BATCHALLOCATIONS.LIST block. A file-local QuantityLines emits ACTUALQTY and BILLEDQTY. The credit note file has the same QuantityLines and the same remark loop, and the purchase file has its own private AppendGstOverride. The duplication is the real problem, so I will route all of these through helpers in the shared voucher block code: AppendGstNature, AppendGstOverride, AppendCostCentre, AppendStockLines, AppendUserDescriptions and AppendBatchAllocation.

I could factor only within this file, keeping QuantityLines and adding a few more local helpers. That is the smaller step, but it leaves three copies across the voucher files. Shared helpers with designated-initializer structs such as StockLines and BatchAllocation also make each call site readable, since a field name like deemedPositive is clearer than a bare bool. The sale and credit note builders differ only in that flag and in whether the amount goes through NumberText or DebitText, and the caller still decides both.

The output must stay byte-identical, so I need to check each piece carefully. The shared quantity helper writes the same leading space after the opening tag and the same space before the unit. ISDEEMEDPOSITIVE becomes an AppendElement with "Yes" or "No", which should render the same as the literal line. The old sale override had no minus sign on the assessable value, and the shared AppendGstOverride adds none either, so passing NumberText(dblCrAmt) keeps it unchanged. The purchase file's private version did prefix "-", so its callers now have to pass a negative value themselves, and that needs a look there. AppendUserDescriptions returns early when the first remark is empty, which matches the old check on strRemark1, and it still skips empty later remarks. It escapes with EscapeXmlTextOnce rather than strXmlText, so I should confirm the two give the same result, especially for text that is already escaped or contains "&".

The voucher header call currently passes optional = false and invoice = true explicitly. Other builders pass the same values, so I will drop them here and rely on the struct defaults. Those defaults have to be false and true respectively, or every header changes. cancel still comes from blnIsCancel. Nothing in this file uses string_view directly, since QuantityLines took std::string references, so that include can go. EmptyRateBlock stays local, because only the accounting allocation uses it.

Other voucher files change alongside this one. The credit note drops its QuantityLines and remark loop, and the purchase file drops its private AppendGstOverride. The ledger line callers also stop passing partyLedger = false, which again assumes that default. The new helper declarations need to live in the shared voucher blocks header included here.

Tests should compare the full XML of a sale voucher before and after, byte for byte. The cases to cover are a registered intrastate party, an interstate party with IGST, and a GSTIN of only blanks. For remarks, I want one case where the first remark is empty but later ones are set, so the list is skipped entirely, and one where remarks in the middle are empty. I also want an item name and a remark containing "&", plus a cost centre name, an empty tax type, and batch values with the unit and order date filled in.